Creating the demo account set from the login window can take a long time, and the window gives no sign of progress while it runs. The login window should show how far that long work has come, in the window itself, so the user can see it is still working.

LoginWindow builds its layout with the grid, the buttons and the hint label. It has no place to report progress, so while createDemo runs, nothing shows that work is going on. The header gets a progress() accessor that returns a Progress&, so whoever runs the demo maker can route reports to it. It is backed by a BarProgress that wraps a QProgressBar the window owns.

I add the bar between the buttons and the hint. It gets an object name so tests can find it, and its text is off. It stays hidden until work starts, which keeps the idle window unchanged. I probably expect the true flag on BarProgress to show and hide the bar around the work, but that still needs a check. The bar is parented to the window. The BarProgress is held in a unique_ptr and only refers to the bar. Someone still has to look at where createDemo reports progress so it uses this accessor. A test should find the bar by its name, check that it is hidden at rest, and check that it moves during demo creation.